Every safe write currently costs extra system calls before any bytes are written. The writer checks whether /proc is reachable, which matters only for chroots, and it stats the target name again even though resolving the path has just looked at it. The writer should skip that work in the usual case and still succeed inside a chroot without /proc, both when creating and when replacing a file. The type check on the target, and the pipe, character-device and socket check, should use the same look taken while resolving the path.

Today CreatePending calls faccessat on /proc/self/fd before every attempt at an unnamed O_TMPFILE file, because an unnamed file can only be given a name through that path. That check runs on every write, yet it matters only in the rare chroot that lacks /proc. WriteFileSafely and IsStreamTarget then each call fstatat on target.name, right after ResolveTarget has already done an fstatat with AT_SYMLINK_NOFOLLOW on the same name to decide whether it is a link. So each write makes an extra access check and repeats a stat.

For the stat, I'll have ResolveTarget keep its result. FileTarget gets the struct stat and an exists flag, which is set only when the final name is there and is not a link. WriteFileSafely goes straight to WriteNew when the name does not exist, and otherwise uses target.st for its folder, block-device and regular-file checks. IsStreamTarget looks at the mode only when exists is true. A lookup that fails with ENOENT leaves exists false, and any other failure already sets target.error.

For /proc, I'd rather try O_TMPFILE first and ask about /proc only after naming has failed. CreatePending gains a named parameter that forces a temporary name from the start. The check moves into its own CanNameUnnamed, used only on failure. WriteNew notes whether the pending file came out unnamed. After DiscardPending, if the error is ENOENT, the file was unnamed and /proc/self/fd is unreachable, it runs once more with named set. That retry cannot loop, because a named pending file is never unnamed. A genuine ENOENT while /proc is present is returned as before. Lock moves off the unnamed descriptor: ReplaceWithPending now locks once its linkat succeeds. I still need to check that LinkPending, the path for new files, also locks once it links an unnamed file. I also want to confirm that Fill does not depend on the lock being taken before it runs.

Tests should run inside a chroot without /proc and cover both creating a new file and replacing an existing one; each should succeed and leave no temporary file behind. A missing folder should still report ENOENT and must not retry endlessly. IsStreamTarget should be true for a FIFO and false for a regular file and for a missing name. Writing over a folder should still fail with EISDIR.